What makes up a class list's files is spread across the program today. That covers where a list's file lives, how it is locked and looked at, which files in "k_liste" count as lists, what a save can end in, and how pupils' folders are named. The administration keeps its own copy of some of these rules beside the protocol dialog's. They should be defined once and shared by the administration, the aids' protocol dialog and the analyses, so every part and every PC agrees. Deleting a list on a network share also takes seconds with no sign of progress. The window should show how far the deletion has got.

Right now this header declares much of the class-list handling itself: the file name a new list is stored under (listendateiname), the check whether a name is taken (listennamepruefen with its frei, vorhanden and unlesbar), the reading of a list (listeLesen), the outcomes of a save (Namenspeicherung with voll, anderswoGeaendert, geloescht, gesperrt, nurLesbar and fehler), the read-only message, and the Namensergebnis struct that listeAnlegen, namenHinzufuegen and namenAendern return. Its implementation borrows the rest from the protocol dialog's code: protokoll::listenpfad, protokoll::ordnername and the list lock. It also builds pupils' folders through its own pupilFolder, because the dialog's rule reads "ohne" as "no list" and would file those pupils under "OHNELIST".

That split is the problem. There are two partial owners of the rules, and one of them already had to be worked around. The lock name, matching names without regard to letter case, and the rule that names a pupil's folder are details that must be identical wherever a list is touched. Otherwise two PCs sharing a data folder can lock different files or look in different folders. So I am moving all of it into one shared class-list module in its own namespace, klassenliste. That covers the path, the upper-cased file name, the lock file, the look at the file, which file names are lists, the search, the name check, the read-only and unreadable messages, and the result of a save. This header then includes it. The three save functions return klassenliste::Speicherergebnis, and the declarations of what moved go away. I considered keeping the protokoll:: helpers and just calling them from here, but that keeps the dialog as the owner and keeps the workaround alive. The shared module has to carry the one pupil-folder rule itself, and I still need to check that it treats a list named "ohne" as the administration needs. listeAnlegen now also states in its result when the name is not a list name at all, rather than assuming the caller checked.

The second need is deletion. listeLoeschen walks every pupil's folder and removes each file. On a share, getting each name's type separately costs a round trip per file. I am listing each folder once with opendir and readdir and using d_type. Only where the file system reports something other than a regular file, directory or link do I fall back to one lstat of that name, as some shares require. The listing comes back sorted, and a folder that cannot be listed sets an error rather than coming back as silently empty. Because errno is cleared before each readdir, the end of the listing can be told apart from a failure. listeLoeschen also takes an optional std::function for progress, empty by default, so existing callers compile unchanged. It is called with a German text once the lock is held and again at each pupil's folder.

The guarantees of deletion stay as the comment states them. A failing removal stops the run before the list file goes, so no list loses its file while its folders remain. Line 2 of "kl.ina" is rewritten with "ohne" when it names the deleted list. Links must be removed as names and never followed into. An empty callback must be safe to skip.

Callers need updating. Anything using listennamepruefen, listeLesen, nurLesbarMeldung or the old enum moves to the klassenliste names. The existing tests change from listennamepruefen to klassenliste::namepruefen. The protocol dialog and the analyses should probably switch to the shared module too, which still needs a look. The implementation no longer needs protokolldatei.h.

Tests should pin down the following. Name checks find a list whatever its case and report unlesbar where "k_liste" cannot be read. Each save outcome (full, changed elsewhere, deleted, name taken, busy lock, read-only) comes through the new result type. Deletion calls the progress function first after taking the lock and then once per pupil folder, removes links without touching their targets, and leaves the list file in place when a removal fails.